When a survey has no start or end well entered, the report's wells cell shows a lone "-", which reads like a real value. The cell should stay empty in that case, and still show the dash when at least one well is given.

Right now reportTexts builds the wells text by always joining documentText(figures.startWell) and documentText(figures.endWell) with a "-". If neither well was entered, the result is just the dash. That looks like a well range someone typed, not a blank field. The dash is only a separator, so it should show up only when there is something on at least one side.

I'll convert both wells to text first. If both strings are empty, the result is an empty std::string. Otherwise it keeps the current start + "-" + end. I'm keeping a one-sided value like "Y1-" as it is, because it still shows that the end well is missing. Changing that would be a separate decision. The test should check two ReportFigures cases: both wells empty gives "", and only a start of "Y1" gives "Y1-". That pins down the new behaviour and also the one-sided case.